Chart axis numbers on the multi-calibration map page keep the old decimal notation after the user switches the shown language. Other charts already follow it. These two maps should render their numbers in the language currently shown, so every chart in the program reads consistently.

Right now TMultiCalMapPage::ChtMapaAfterDraw does only two things for ChtMapa and ChtMapa2. It sets the load axis maximum, 2.5 when the engine type is 1 and 1.0 otherwise, and then places the load panels. It never touches the chart's locale. The sibling TMapPage::ChtMapaAfterDraw already refreshes each chart's number notation on every draw, and it is moving to a shared ChartNumbersIn helper from core/ui/Custom, called with ShownLocale from core/LM. The multi-cal page simply never got that step, so after a language switch its axes can lag behind the rest of the program.

I'll rewrite the two repeated blocks as one loop over both views, as TMapPage does. Each pass applies ChartNumbersIn(view->chart(), ShownLocale()) and then sets the axis max. Because the locale is reapplied on every after-draw, it tracks language switches and doesn't depend on a single setup call. PlaceLoadPanels stays after the loop as before. Both headers need including. A test should switch to a language with a comma decimal separator, redraw, and check that both charts' axis labels use that separator while the load max stays 2.5 or 1.0.